When a peer sends a JSON floating-point value that is NaN or outside the 64-bit integer range, the dictionary's number reader converts it into a long long with undefined behaviour. Such values should instead saturate, the way strtoll does, so hostile or odd peer input gives a predictable result.

Right now `number()` handles `is_number_float()` by doing a plain `static_cast<long long>` on the double. For NaN or for values at or above 2^63 or below -2^63 that conversion is undefined, and the value comes straight from a peer. The other branches are already well-defined. The function's `<cstdlib>` include suggests strtoll is used somewhere for string inputs, so matching its saturating behaviour keeps the integer readings consistent.

I check the range against the exact double 9223372036854775808.0 (2^63). I don't compare against `numeric_limits<long long>::max()` converted to double, because that rounds up to 2^63 and would let the edge case slip through. So anything `>= 2^63` clamps to max. Anything `< -2^63` clamps to min. -2^63 itself is representable and casts cleanly, and NaN gives 0. Infinities fall into the clamps. The function still returns true in every case. Tests should cover NaN, +inf, -inf, 2^63, -2^63, a value just below 2^63, and an ordinary fractional value, which should still truncate toward zero.